With consistent PLS (PLSc) switched on in the model parameters, the jackknife still runs and reports plain PLS figures as though they were the corrected ones. It should refuse in that case and tell the user to run the bootstrap or turn consistent PLS off, so that uncorrected resampling results are not mistaken for PLSc inference.

Today checkRun in ResamplingRun refuses second-order factor structures and output-name clashes, but it lets a jackknife through whatever the parameters say. The bootstrap now corrects each subsample the way consistent PLS corrects the sample. That correction is done through InferFromSubsamples and ReportedFigures. The jackknife's figures are still the engine's composites, so under c_.parameters.consistent it reports uncorrected estimates next to a corrected model. Porting the correction into the jackknife path is a bigger job, so for now I refuse there. I add a message constant next to kSecondOrderRefused, send it with tellText, and return false, just as the existing refusals do.

The check applies only when kind_ is Jackknife and the run is not inGroup_. Group runs probably take a separate route that still needs a look. The bootstrap must stay unaffected. A test should show that a jackknife with consistent on is refused with that text, that it runs once consistent is off, and that a bootstrap with consistent on still runs.